The dry run's one-line description of each planned output is written inline, so other places, such as a confirmation prompt about outputs that put pictures at risk, cannot print the same wording. It also always prints "W x H", which would show "0 x 0" when sizes were not read. I want one shared description that omits unknown sizes.

Right now DryRun formats each PlannedOutput itself. An unreadable entry prints "source: cannot convert: reason". A skipped entry prints "source: skipped: reason". Anything else prints "source -> output (W x H" followed by any ", collides with X" and ", replaces a source" notes, with the size always present. That only works because DryRun calls PlanOutputs with readSizes true. A caller planning without sizes would probably print zeros. I want a function next to PlanOutputs that returns the line as a string. It should check unreadable first, then skipped. The size appears only when width and height are both greater than zero. The notes are joined with ", " and the parentheses are dropped when there are no notes. Returning a string instead of printing lets callers choose where the text goes.

DryRun then prints that string and keeps only the tallies. I need to check that the counts still match. The new tally counts a collision or replacement even on a skipped entry, while the old code did not, so I should look at whether PlanOutputs can ever set those on skipped entries. Tests should pin down the following. Unreadable wins over skipped. Zero sizes are omitted. A collision with no size gives "(collides with X)" and no leading comma. An entry with no notes gives a bare "source -> output".